The A380 standby instrument's ILS deviation scales always draw the magenta localizer and glide slope diamonds. When a deviation has no value, the diamond still appears, parked at the centre of its scale. A pilot can read that as being exactly on the beam. When there is no deviation value, the diamond should be left out, as the main PFD already does for these readouts.

In DrawStandbyDeviationScales, each deviation goes through a380_pfd::Finite before it is scaled by -52 and clamped. Finite probably maps NaN or infinity to zero, so a missing ILS1GlideSlopeDeviation or ILS1LocalizerDeviation still yields a DiamondColour call at the scale centre. I'll check std::isfinite on the raw value and skip the diamond entirely when it fails. Only the diamond sits inside that check. The yellow reference line and the surrounding PushTranslate and Pop calls stay outside it, so the scale and the paint stack are unchanged. Once the value is known to be finite, the Finite call has no work left to do. The clamp to ±72 for glide slope and ±64 for localizer stays as it is, so large finite deviations still pin the diamond to the edge.

The "elements without value are left out" test table gets standby entries for both diamonds. Each one matches a magenta Polygon inside the standby area's coordinate bounds and expects exactly one such op when the value is present and none without it. Adding a Polygon name check to the existing PFD diamond predicates keeps them from matching magenta ops that are not polygons. It also makes the values.size() guard unnecessary.